When a student fits their own model equation in the results window and saves the project, the fit does not come back. On reopening, the project loses the equation, its start values and the fitted parameters, and the user-model button is not checked. Saving a user model should keep it: reopening the project should restore the equation and the fitted curve without opening the model dialog. Other model types already come back this way. Older readers should still open such projects, simply ignoring the user model.

Today `TResForm::SaveState` writes `ModelView`, `ModelType` and `ModelParams` into the results section. That is enough for the built-in models, because their formula is fixed by the type. For the user model (type 3) the parameters mean nothing without the equation and the start values. `LoadState` knows this, so it skips any project whose `ModelType` is 3. The student's fit is quietly dropped on reload.

I will write two extra keys whenever the model type is 3 and there is an equation: `UserModel` for the equation text and `UserModelStart` for the start values joined with ';'. If the user model is the one currently shown, the values come from `graph::TGModele::UserModel()`. Otherwise they come from whatever is still pending from the last load, so saving again without opening the results window keeps the model. On load, type 3 is accepted only when both keys are present and the start values parse. A half-written section falls back to no model, as before. An older reader sees type 3 and skips it, as it does now, so the format stays compatible.

Restoring raises its own problem. `ApplyPendingModel` checks the model button and calls `ModelButton`. For the user type, that opens `AskUserModel`, which is modal, so loading a project would stop and wait for the student. I could add a separate restore path that builds the model without going through the button. Reusing `ModelButton` keeps one code path for fitting and drawing, so I will add a `restoringModel_` flag that `ModelButton` checks before asking. Before the buttons are touched, `ApplyPendingModel` installs the saved equation and start values into the global user model, and it prepends the equation to `UserModels` if it is not already listed, so the equation box offers it again.

The restored fit also runs into a fitting issue. `TUserModel::Fit` reports convergence when the worst gradient ratio is below 1e-6 or when the residual sum is exactly zero. A model that fits the data exactly probably leaves only rounding in the residuals. Then neither test passes, and the fit comes back as not converged, which could make the restore reject a perfectly good model. I will accept a residual sum at or below 1e-24 times the sum of squares of Y. This scales with the data and still rejects real misfits.

The test should cover the whole round trip. It fits "x = p + q*t" through the real dialog, reached via a hook on the results form, and checks for two parameters. It then saves and reads the file back, expecting `ModelType` 3, the equation and start values "1;1". Next it clears the global user model and loads the project into a fresh main window. There it checks that the user-model button is checked, the parameters match to about 1e-9 relative, and the equation is first in `UserModels`. If the dialog were asked for, the modal run would hang the test, and a stall there is itself a sign of failure.